When the user types or pastes text into a dialog's edit field and that text holds characters code page 1257 cannot represent, the program silently turns them into '?'. The core never hears that the text was lossy, so it cannot react or warn. It should learn, on each edit, whether the text came through whole.

Today fromWide converts UTF-16 to code page 1257 and puts '?' wherever it cannot: for a surrogate pair outside the BMP, and wherever platform::unicodeToCp1257 returns a negative byte. The caller gets the string back with no sign that anything was lost. Any caller that wants to know would have to scan the result for '?', but a real '?' typed by the user is indistinguishable from a substitute. So I am letting the converter itself report the loss through an optional out-parameter, a bool pointer that defaults to nullptr. That keeps every existing call unchanged. The flag starts true and drops to false at exactly the two substitution points. The characters in the kUnassignedBase range go back byte for byte, so they still count as whole.

In the dialog procedure, EN_CHANGE from an Edit control of the dialog needs to read the window text, convert it with the flag, and pass the result to core::textTyped. That check must run before the existing BN_CLICKED early return. Text the program sets is always whole, so the flag stays true for it. A test should check three things. A lone '?' stays whole. A character that code page 1257 cannot represent, or one outside the BMP, clears the flag. An unassigned-range character keeps the flag true.